When a SoundFont is loaded, the modulators in an instrument's or preset's global zone are never given their own numbers. Editing code finds a modulator by its number, so those modulators cannot be reliably addressed. Imported zones also keep their names in storage that an edit cannot replace the way it replaces a hand-made zone's name. Imported samples do not record how many points their shared data block holds. In address-sanitizer builds, reads past the bank's own memory go unreported. All of these should behave the same for imported and hand-made banks.

Today number_zones takes the head of a zone list. It gives the zones 1, 2, … in order and numbers each zone's modulators from 1. The import calls it with inst->zone and preset->zone. The global zone is held apart in owner->global_zone, so its modulators are never numbered. They probably all keep the same default id, which means an edit that looks a modulator up by number cannot tell them apart. I will pass the owner instead. A small number_modulators helper numbers the global zone's modulators and then each listed zone's modulators, each group from 1. I considered calling the old template on the global zone directly, but that would stamp a zone id on the global zone and walk its next pointer. The owner-based version keeps zone ids exactly as they are now. A missing global zone is simply skipped, and so is a zone without modulators, because the loop starts on null.

Zone names are moving to heap copies everywhere. new_zone_in now strdups the name, just as new_zone does. delete_zone always frees the name and hands the record to korvel_bank_record_delete. Because of that, the arena no longer needs the per-zone ZONE_NAME_ROOM that make_arena added for each instrument and preset zone. Keeping it would only reserve bytes that nothing uses. The arena's pages are registered with the leak checker, so names owned by arena records should not show up as leaks. The leftover comment about name room should go too.

Samples gain a data_points field so that code can know the extent of the block that data points into. For SoundFont import the whole block is sfont->sampledata. samplesize is in bytes of 16-bit points, so the count is samplesize / 2. The wave importer and the export test set the field too. Any other place that builds samples probably needs the same treatment, and I still need to search for those.

Tests should pin down several things. A preset and an instrument whose global zone carries several modulators must get ids 1..n there. Each ordinary zone's modulators must still start at 1. Zone ids must not shift when a global zone is present. After loading, each sample's data_points must equal samplesize / 2. Renaming an imported zone and then deleting it must not leak or crash. Under the address sanitizer, a read just past an arena piece or past the sample data should be reported.